When a news server answers our login with 483 (it wants encryption or stronger authentication), we report it as a plain login failure. That looks like a wrong password. The user should be told the server only takes a password over TLS, and how to set that up.

Right now handle_auth_status only looks at the code against the current step, for example 281 on AuthUser. A 483 reply to AUTHINFO probably falls through to the generic path that fails with login_failed_text. Session then shows "Authentication failed....not connected." and nothing else, so the user can't tell a bad password from a server that refuses cleartext credentials. I'll check 483 first, before any step-specific handling, since it can come at either the user or the pass step. In that case I'll fail with ErrLoginFailed and a separate public text. Session's error handler compares descriptions as strings, so the new text has to be a static constant beside login_failed_text.

On the Session side, the new text still counts as an authentication failure, so the usual status line and common_ending stay. It also gets one extra line pointing the user to an nntps://host setting. The test should script a server that replies 483 to AUTHINFO. It should then check that the session ends disconnected and that the line after the authentication-failed status mentions nntps://.